The code that decides which control a pop-up menu opens under names the "button" and "sp_button" types directly. The message dialog finds its text label the same way, through a fixed "label" type. Types that fill the same role can't take part unless they carry exactly those names. I want these lookups to go by the role a type declares, searched in a set order. The behaviour users see must stay the same: a menu opens under a button, otherwise under a speed button, and each list that misses reports its own miss.

Today MenuAnchor asks GetComponentAs for the name as a "button". If that fails, it asks again as an "sp_button", and each attempt reports its own miss. RunMessageStructure uses the same pattern: it fetches kMessageLabel as a "label", and SetLabelText looks up the "label" type to find its caption key. So the type keyword is hard-coded in every caller. The type table already holds roles for layout. Lookup by name should go through roles as well, using GetComponentByRole with srButton and srMessageLabel. The keyword that was found should come back to the caller, so SetLabelText can apply the caption key of whichever type actually matched.

For the menu, order matters. Buttons have to be searched before speed buttons, so the button type probably needs a lower LookupOrder than sp_button, and both need to carry srButton. That registration still needs checking. Keeping the old way, a chain of keywords in each caller, would mean every new type has to edit those callers. A test should pin the observable behaviour. A menu shown for a plain button sits at the button's bottom-left in global coordinates and reports nothing. A menu shown for a speed button sits under that speed button and reports exactly one miss, the one from the button list, named after the speed button. Between cases I clear the messages and hide the menu.